During acquisition, received USB data sits in the queue longer than it should. The session handler wakes only on its fixed timer period, which is about half a transfer's duration, and each wake forwards at most one filled buffer. When transfers complete faster than that, buffers pile up in memory, data reaches the frontend late and in bursts, and a long or fast capture can fall behind. Filled buffers should be forwarded promptly after each transfer completes, and everything queued should drain without waiting out the timer. Ending a capture must keep working cleanly.

Right now, acquisition start registers handle_events through sr_session_source_add with no fd and a timeout of MAX(devc->transfer_ms / 2, 1). Transfers complete in receive_transfer on the libusb event thread, and their buffers are pushed onto devc->queue. On each tick, handle_events pops a single buffer with g_async_queue_try_pop and hands it either to submit_raw_data or to the trigger path. So the work is paced by the timer, one buffer per tick. If completions come in faster than that, the queue grows without bound, and every buffer waits up to a full period even when the main loop has nothing else to do.

I see two separate problems, and I'll fix both. First, a completion should wake the handler. The session source is a GSource, so the event thread can call g_source_set_ready_time(source, 0) on it, which GLib allows from any thread and which wakes the owning context. I'll keep a referenced pointer to the source in dev_context and read and write it atomically, because the event thread reads it. I take it from sdi->session->event_sources right after sr_session_source_add. That relies on session internals and I should check that the key lookup really returns the GSource. At the start of each handle_events call I set the ready time back to -1, so the source goes back to its normal period until the next completion. Second, each call drains what is queued at that moment. I take g_async_queue_length once and pop only that many, so a fast producer can't keep the main loop stuck inside one call. Anything that arrives during the loop causes another wake anyway. I could have added a pipe fd or an idle source instead. That would mean more plumbing and a second source to tear down, and reusing the existing timer keeps a single source.

The wake has to happen in receive_transfer while the completing transfer is still counted in flight, which is at the done label before the in-flight bookkeeping. If it happened after, the last transfer could drop the count to zero, handle_events could run its stop path and release the source, and the event thread would be left using a stale pointer. I need to check that the final stop path does wait on num_transfers_used, so this ordering holds.

For teardown, I'll replace the bare sr_session_source_remove in the end path with a helper. It clears devc->source atomically, removes the source, and then drops my reference. Because I hold my own ref, the pointer stays valid even if removal destroys the session's copy first. If the lookup ever fails, source stays NULL and both the wake and the reset simply skip. Anything else that removes VEXLO_SOURCE_KEY, such as an error path in acquisition start, should probably go through the same helper, and I should look for those.

For tests, I want a capture at a high samplerate with a small transfer_ms to show that the queue length stays bounded and that data arrives steadily instead of once per period. I also want repeated start/stop cycles, including stops that happen while transfers are still completing, to show there are no leaked or freed-source warnings and that the end-of-data packet is sent exactly once. A triggered capture should still deliver its pre-trigger data correctly when several buffers are drained in one call.